The main pass decides how many captures to split a video across by estimating each capture's memory. That estimate counts every held frame at three bytes a pixel and a fixed number of frames per capture. Decoders really hold pictures in the stream's own pixel format, which can take from one to six bytes a pixel, and the number they hold grows with the decoder's threads. The process's own overhead is not counted at all. High-bit-depth or 4:4:4 video can therefore overrun the memory budget, while ordinary 4:2:0 video is split less than it could be. The estimate should follow the video's real pixel format and the machine's core count, and the whole process should stay within the budget.

Today `ChooseSplit` takes `frameBytes` as the frame area times 3.0. It multiplies that by `kFramesPerCapture` (40) for a capture on the library's decoder threads and by `kFramesPerOneThreadCapture` (12) for a single-threaded one. It then divides the budget by these sizes: 1 GiB, or 2 GiB above 1920×1080. The comment above those constants already admits the count is a guess: "about 20 with eight cores, more where the decoder runs more threads". So the number ignores the core count it depends on, and the three bytes a pixel is the size of the BGR frame handed back, not of the decoder's references and pictures. A yuv420p stream holds 1.5 bytes a pixel and a 10-bit 4:4:4 one holds 6. The estimate is off in both directions, and nothing is set aside for the libraries and the table view picture the process also holds.

The fix is to learn the decoded pixel format and size the captures from it. `FindKeyFrames` already opens the file with `cv::CAP_PROP_FORMAT` set to -1 to walk the packets. There I can read `cv::CAP_PROP_CODEC_PIXEL_FORMAT` and turn it into bytes a pixel, storing the result in `KeyFrames` next to the positions. This costs no extra open. I would rather not decode a frame just to learn its layout.

The memory of one capture moves into its own unit, `capture_memory.h`. It has a function from the library's pixel format value to bytes a pixel, and one that takes the frame size, those bytes and the core count. The second gives back the memory of a capture on the library's threads and of one on a single thread. `ChooseSplit` then takes the bytes a pixel as a parameter and subtracts a fixed `kProcessBytes` of 100 MiB from the budget before dividing. The shape of the decision stays as it is: one capture per core if the one-thread captures fit and pay for their joins, otherwise up to half the cores on library threads. Keeping the arithmetic in a separate unit also lets a test reach the format mapping directly.

There are two edge cases. First, when the packets cannot be opened, or the library names no format, the value must not be small, or the split could overrun memory. So the default in `KeyFrames` is the mapping of -1, which should count as the largest, six bytes. Second, the constructor calls `ChooseSplit` before the key frames are known, only to decide whether to start the launcher thread at all. There I pass 1.5, the bytes a pixel of a yuv420p decoder. That check only asks whether a split is possible at all. `StartLaterCaptures` then repeats the choice with the real value and may settle on a single capture. Being optimistic early costs at most one idle launcher. Being pessimistic would rule out splits that fit.

Beyond this file, the new header and its source need adding to the build, probably for the test target too. Anything else that still reasons in three-byte frames for memory deserves a look, though I expect the main pass is where the budget is decided.

The test should pin the mapping from what the library reports to bytes a pixel, across real encodes: yuv420p at 1.5, 10-bit 4:2:0 at 3, 10-bit 4:2:2 at 4, 8-bit and 10-bit 4:4:4 through ffv1 at 3 and 6, 12-bit 4:2:0 at 3, gray at 1, yuvj422p mjpeg at 2, and a VP9 webm at 1.5. It should also check that -1 gives 6. Tiny generated clips are enough, because only the reported format matters, not the size.